The fragment writer for movie files borrows its box parsing from the faststart code, and it carries its own private helper for building boxes. Meanwhile the faststart rewrite, the user-data code and the loudness test each read and write the same big-endian box layout in their own way. The box primitives (four-character codes, big-endian reads, child scanning, box writing) should live in one shared place that every part of the project uses. The fragment writer's output must stay byte-for-byte the same. That way a fix to box handling lands everywhere at once, and the writer no longer depends on the faststart module.

Today the fragment-box code includes "faststart/atoms.h" and "faststart/boxes.h" and pulls fourcc, read_be32 and ConstBox from the faststart namespace. Inside its anonymous namespace it also defines a small Boxes class. That class appends be32 and be64 values to a byte vector. Its open() reserves a size word and writes the type, plus an optional version-and-flags word. close() patches the big-endian size from the distance to the current end, and take() hands the bytes over. moof_box builds mfhd, traf, tfhd, tfdt and trun with it. tracks_of and top_level_box walk children via faststart::read_boxes and find_box.

The problem is duplication in the wrong module. The faststart header itself defines fourcc, read_be32/64 and write_be32/64, and user_data.cc has its own append_box. A movie-file writer that reaches into the faststart rewrite for basic box parsing ties two unrelated features together. I am moving these primitives into a boxes library, with boxes.h for reading and box_writer.h for writing. faststart then re-exports them through using-declarations, so its call sites do not change.

In this file, the private Boxes class goes away in favour of boxes::BoxWriter. I keep the same open/close/be32 shape so the body of moof_box changes by only three lines. I considered keeping the class and only changing the includes, but that leaves a second writer to drift apart from the shared one. The writer borrows a caller-owned vector instead of owning one, so moof_box declares bytes, builds into it and returns it, and take() is no longer needed. The local named `boxes` in children() and the parameter of child() would shadow the new namespace, so I rename them to `found`. In top_level_box, `box.body - 8` assumes an 8-byte header. A box stored with the wide 16-byte header would be copied from the wrong start. Using `box.start()` and `box.end()` lets the box type tell us where the header begins, which is probably what the shared ConstBox exposes, and I need to confirm it accounts for the wide header.

Elsewhere, faststart's atom-header constants give way to boxes::HEADER_SIZE and WIDE_HEADER_SIZE, user_data's append_box moves to box_writer, and the loudness test's hand-written recursive scan switches to boxes::read_boxes. That test also gains a length check before it reads the tlou body. The build files probably need the new library added as a dependency of both the writer and faststart, and I still need to check them.

Tests should pin down that moof_box output matches the old bytes for a few track layouts. They should also check that moof_size still equals the produced length, since MFHD_SIZE, TFHD_SIZE and the trun constants are derived by hand. Finally, top_level_box should return the full box, header included, both for a normal 8-byte header and for a box with a 64-bit extended size.